On a native Wayland session (sway), the pipette cannot tell when the pointer is over the program's own windows. It then reads and picks colours from those windows. Those colours are not the user's pick. The pipette should skip our own windows there too, as it already does through XWayland.

Today PointerOnOwnWindow only answers on the xcb platform, by asking QGuiApplication::topLevelAt at the copier's pointer position. On Wayland it always returns false, because no client knows where its windows are. The pointer-release path calls Ask for the last 1×1 picture without checking at all. I want an optional OwnWindows object that the desktop can fill in (for sway, built from the environment by the factory) and that the reader owns. I inject it through the constructor rather than hardcoding sway queries, so tests can pass a fake. I also put it before the stall parameter with a nullptr default, so callers that pass only a copier still compile. Callers or tests that pass a stall value positionally need a look.

Windows can move, for example a drag with the desktop's modifier. So I refresh the window places on activation and in each NextPicture, except while finishing. The final pick skips Ask when the pointer is on our window, so asked_ stays false and the reader finishes without sampling. Open should refuse until the overlays report a pointer. Tests should check three things: no Ask over an own window on release, Refresh on activation and on each tick, and a null ownWindows giving false off xcb.